While the node is in pairing mode, a handful of wrong confirmation codes sent to the local /pair endpoint makes it throw away the code the owner is reading and show a new one. Any web page or process that can reach /pair can therefore keep the owner's pairing failing just by sending wrong codes. A wrong code should leave the current code in place. Limiting how many guesses a caller gets should be left to the embedder, through a check asked before each code is compared.

Today handlePair compares the given code under mu_. On a mismatch it increments wrongTries_, and once that reaches settings_.wrongCodeLimit it clears code_, sets needNewCode_ and notifies cv_. enterPairing wakes, makes a new code, resets wrongTries_ and logs "too many wrong codes — new confirmation code". So the code's lifetime depends on strangers. Lowering the limit or making replacement slower does not change that: whoever sends wrong codes still decides when the owner's code dies. The right fix is for a wrong code to never touch code_ and to bound guessing elsewhere.

I'll remove the wrong-try counter and the replacement branch. The 403 "wrong confirmation code" stays. wrongCodeLimit leaves pairerSettings, the wrongTries_ resets in enterPairing go, and so does the "new confirmation code" log branch. I'm adding an optional admitTry hook to pairerHooks. It is called after the body has parsed and the code has been trimmed, but before the lock and the comparison. If it returns false, its own answer is the response and nothing is compared, not even a correct code. If it is empty, every try is compared. Because it runs after body parsing, bad bodies get their 400 without asking the hook. The kNoCodeYet comment and the answer table in the header need updating. The node wiring probably supplies the real limiter, and that still needs a look.

The test should send many wrong codes and confirm that currentCode is unchanged, that each attempt gets 403, and that the hook was asked once per try. It should check that a refused right code returns the hook's status and body with CORS headers, that a bad body does not call the hook, that the right code then pairs, and that "new confirmation code" is never logged.